When the messaging service drops the session because no heartbeat arrived in time, the client simply ends up logged off. The user then has to notice and log on again by hand. The tray looks the same whether a session is running or not. When a log-on fails, the dialog does not clearly say why, and long error text can be cut off. If received messages cannot be stored, nothing tells the user. The client should reconnect on its own with growing waits, dim the tray icon while offline, and tell the user about these problems.

Today the core keeps only a single error string, m_logonError, about the last log-on. It has no timer and no stored credentials for the session. ShowLogonDialog takes no arguments, so the dialog cannot open with a reason or a member ID already filled in. The tray icon is loaded once in Start, and the tip is updated in SetState. Nothing in the core is told when the desk fails to store a received message. When the service reports the session lost, the state just falls to logged off.

I plan to keep the session's member ID and password in memory and log on again after a lost session. A single-shot QTimer will drive Reconnect. The first wait is m_reconnectFirstMs, and the wait doubles after each failure up to m_reconnectMaxMs. Defaults are 2000 and 60000, and SetReconnectDelays lets tests shrink them. IsReconnecting reports whether the timer is active. I prefer a timer inside the core over looping in the service, because the core owns the state and the tray. Shutdown has to stop the timer so no log-on fires after teardown. A failure that looks like bad credentials should probably stop retrying and open the dialog instead. For that I keep m_logonErrorCode next to the text, and LogonFailureText turns the failure into words. ShowLogonDialog then gets the reason and the member ID.

User notices go through a Notify helper that emits UserNotified with the text ID and the shown text. Where the desktop has no tray, a message box replaces the balloon, held by a QPointer so that boxes do not pile up. The store-failure handler from the desk calls TellUnwritableOnce, and a flag makes sure the user is told only once per run. UpdateTray takes over the icon and tip from SetState and dims the cached m_trayIcon while no session runs. LogonDialog exposes the open dialog for tests.

Tests should pin down several things. After a lost session, reconnection starts with the configured first delay and each wait doubles up to the cap. Shutdown cancels a pending retry. UserNotified carries the unwritable-store notice exactly once. A failed log-on opens the dialog with its reason shown in full.